When a replace or an undo fails on a table because of Trellick's own checks, the command line reports it in Chinese. This happens when more rows are updated than the journal holds old values for, or when an undo restores fewer rows than it counted, or when a locked row cannot be restored. The message shows up in the plain lines, in the JSON "failure" object and in the statements left to run by hand. The command line should report these failures in English, as it already reports the server's own errors. The GUI should keep its Chinese wording.

Today the journaled replace throws a db::DbError with only a Chinese record when an engine whose update count excludes trigger rows reports more changed rows than were journaled. The undo code builds the same kind of Chinese-only error in restoreJoined when the joined update's count differs from the expected count. It does the same in undoByValue when a restore touches a number of rows other than image.found, and again when a locked row's update does not return 1. In undo itself, result.failure takes dbError->description(), which is the window's text. That is the string the command line prints, so a user on the terminal gets Chinese in the middle of otherwise English output.

The server's own messages already reach the CLI in English. The refused CHECK constraint in the test should show up as "CHECK constraint failed" in the lines and in the JSON message and manual fields. What is missing is an English counterpart for Trellick's own messages. DbError can probably carry an English description beside the localized one: the failure struct exposes englishDescription and englishRecords, and the replace test expects them. So I pass the English text as a third argument at each throw site. It reads "[Trellick]updated N records, but the journal holds the old values of only M; the table's replace was rolled back", and for the undo "[Trellick]restored N records where M were expected; the table's restore was rolled back". The locked row gets "[Trellick]a locked row could not be restored". The two "restored other than" throw sites have the same wording, so I fold them into one helper, restoredOtherThan, so the two languages cannot drift apart. I keep the Chinese strings as they are, because the GUI tests still pin them.

For undo results I add failureEnglish next to failure. I fill it from englishDescription() for DbErrors and from e.what() otherwise. The damaged-journal message is already English, so failureEnglish simply copies it. I still need to check that the CLI prints failureEnglish rather than failure, and that the replace path's JSON and manual statements use englishDescription and englishRecords. Those paths are the user-visible ones.

There are edge cases. An undo that fails leaves its run in place, so a second undo must fail the same way and print the same English line, "failed: HY000 [Trellick]restored 0 records where 1 were expected". A SQLite table whose columns are named rowid, oid and _rowid_ has no key to name its rows, so its undo goes by whole rows. A "before update … raise(ignore)" trigger there makes the restore count 0 against 1. On PostgreSQL, a trigger that gives row 2 its old value back makes the server count 2 updated while only 1 was journaled, and the table's replace rolls back.

The CLI tests should pin several things down. There should be no byte at or above 0x80 anywhere in stdout or stderr: the data is kept ASCII, so any such byte is a localized message. The exact English texts should appear in the plain lines, in the JSON failure message (with the "HY000 " prefix) and in the per-record message (without it). The manual statements should contain the text. The data should be left unchanged after each rolled-back table: the other table is still replaced, and the PostgreSQL rows keep their original values.

The engine-level tests should check both strings side by side: failure and failureEnglish for the keyless SQLite undo, and description and englishDescription for the PostgreSQL replace. That way the window keeps its words and the command line gets English from the same error.